Which borehole formats exist, and what each one accepts, is spread across the desktop code today. The save-as dialog hard-codes its filter lists, suffixes and the filter it starts on. Opening a file by name compares the extension to "CSV" by hand. The recent-file list has its own rule for ".prolog". I want one core description of the formats that the desktop reads from, with tests that pin down its answers. The tests should also cover two guarantees that matter to users: a unit with no elements keeps its place in every text format, and a backup that cannot be made leaves the old file alone.

At present `saveBoreholeAs` decides on its own whether to use message 241 or 162. It sets a `fourFilters` flag from the stored code, picks an initial filter index by hand and builds a fixed suffix list. `openBoreholeByName` takes the text after the last dot and accepts only "CSV", compared with `NoCaseCompare`. `openRecentFile` adds a separate rule that reads ".prolog" as Prolog 4. These three places must agree on which versions a borehole can be written in and which extensions mean what. Nothing holds them together, so adding or reordering a format means editing each one.

I am moving that knowledge into the core format registry, so the desktop derives filters, suffixes, the initial filter and the reader from it. I prefer this to keeping the desktop switches and sharing a few constants. The registry already loads and saves, so it is the natural place to say what it reads and writes. It can also be tested without any dialog code.

The first test pins the writable versions by read code. A Prolog 4.1 borehole is offered 2.1, 3.0, 4.1 and CSV. A Prolog 3.0 borehole is offered 2.1, 3.0 and CSV, because only a Prolog 4 document can be written back as Prolog 4. An unknown code gets the same list as CSV. For extensions, "PROLOG" maps to the Prolog 4.0 format, so matching ignores case, and "csv" maps to CSV. The empty string, "txt" and "prolog4" map to nothing, so the match must be exact, not a prefix. A file without an extension is read as Prolog 2.1.

The empty extension is the subtle case. A name like "east." must be refused when opened by name, yet read as Prolog from the recent-file list, and the document tests cover that path. Here I only need the registry to refuse "". Copying options should work for the format's own kind, with a CSV record keeping `headingRows` of 3. Copying a CSV record through the Prolog 3.0 format should throw `BoreholeFormatError` rather than slice it silently.

The second test builds a three-unit borehole whose first unit has no elements. The second unit holds two rock types and the third holds SILT. The borehole is written with a schema whose columns are in a different order from its own. It loops from -1, which stands for Prolog 3.0 options, through every CSV interval location up to `IntervalNone`. Each round trip must report no failure and return three units. The first unit must come back with a first element whose rock type is empty. The second must have two elements, and the third must have SILT with a bottom of 3.0. That way a blank unit cannot collapse or shift its neighbours in any layout.

Last, I make the backup fail by creating a directory at "blank.backup" with a subdirectory inside it, then save CSV with backups on. I expect exactly one message, of kind 7, whose text begins with "Error copying file from <path> to <path>.backup" and a newline, checked as a prefix. The file must be byte-for-byte what it was. The desktop open and save code also has to switch over to the registry, dropping its own extension helpers and the per-format option dialog includes.